Several tests build the same audio fixtures by hand. One is a run of equal tones each followed by a one-second pause. The other is the seven-piece "review book" layout used by the cut-review and workspace-flow tests. The copies can drift apart and they clutter each test. Each fixture should be defined once and shared.

The CLI export and file tests each build a list with a loop that appends a tone of a given length and then a one-second silence. They repeat this 12, 6 or 8 times with tones of 10, 30 or 20 seconds. The cut-review window test and the workspace flow test both spell out the same literal list: 12 s tone, silence, 3 s tone, silence, 12 s tone, silence, 17 s tone. That list is deliberately uneven so that a cut can be moved. Keeping two copies of it risks the tests quietly testing different books.

I'll add two helpers next to makeAudioFixture in the test namespace. One takes a count and a tone length and returns the paused run, keeping the trailing one-second silence after the last tone as the loops do now. The other returns the fixed review layout. Callers then pass the result straight to makeAudioFixture. The local aliases of P in the cut-review and workspace files are probably no longer needed, so I'll drop them. The CLI tests should get the same fixtures as before, so their assertions stay valid.